The recovery scan runs on the window's own thread, so the window can only handle its events when the scan pauses to let it. The scan should run in the background while the window stays responsive. Closing the window mid-scan must not crash, and the window must not stall on a failing disk.

Today StartRecovery runs the whole scan inline on the GUI thread and returns only when it ends. The scan redraws the page, and the window handles its events only during those pauses. I am moving the scan to a std::thread held in FWorker, with a StopRequest FStop to cancel it. That changes two things in this file. First, the destructor can no longer be defaulted. The worker calls into FDisplay, which belongs to the window. If the window is destroyed while the thread is still joinable, the thread would use a freed display, and std::thread's destructor would call terminate. So the destructor requests a stop, calls Abandon on the display so the scan stops waiting on it, and joins before the members go.

Second, CheckState calls GetDriveGeometry on every refresh. On a failing drive that query can block as long as the scan's own slow read, and it now runs on the GUI thread while the worker is reading. I skip the query while FState.FScanning is set. The geometry still reflects the drive from before the scan started. ScanEnded joins the thread and clears the flag, so CheckState queries normally afterwards.

Tests should pin down three things. Destroying the window mid-scan must return promptly without crashing. Stop must end the scan. CheckState must not touch the drive while a scan is running.